Keyboard focus looks different from one widget to the next. Plain buttons draw a thin accent outline, module cards draw an inset ring, switches draw a thicker ring around the track, and segmented buttons and checkboxes only tint their borders. Focus should look the same everywhere, so keyboard users can always tell where they are.

Right now PlainButton::paintFocusRing draws its own ring. It saves the painter, turns on antialiasing, strokes a 1px Theme::accent() rounded rect inset by half a pixel, and restores. ModuleCard inlines a similar ring inset by one pixel with radius 8.5. Switch strokes 1.5px around the track before painting the track. The stylesheet only recolours borders for segmented buttons and checkbox indicators on focus. Each of these draws its focus on its own, and that is why they disagree. I want one shared helper, FocusRing, that owns the ring's look. PlainButton will call FocusRing::paint(painter, rect(), radius) and mark itself with FocusRing::paintedByWidget in the constructor, so it is not drawn twice. With that, the Theme.h include is no longer needed here.

Widgets that paint themselves keep drawing the ring, now through the shared helper. For everything else, including the plain-chrome line edits inside SearchBox and QuickEntry, an app-wide install from Theme::apply should draw the ring. That is why the stylesheet :focus rules go away. Some edge cases need care. Switch has to draw the ring last and reset the opacity first. Whatever insets and pen FocusRing::paint uses now apply to every button. A test should check that a focused PlainButton shows exactly one ring, and that an unfocused one shows none.